If the program starts with a standard stream closed (`>&-`, `2>&-`, `<&-`), the next file or socket it opens takes that descriptor number. Output or log lines meant for stdout or stderr then land in that file and can corrupt it. The three standard numbers should stay reserved. Writes to a closed stream should still fail, and reads should still find nothing.

Right now main installs the stop-signal cleanup and builds a Logger on Stderr() without checking whether descriptors 0, 1 and 2 are open. Since open returns the lowest free number, a closed 1 or 2 gets reused by whatever opens first, and Stdout()/Stderr() then write into it. The fix has to run first thing in main, before anything opens. For each standard descriptor, I probe with fcntl F_GETFD and treat only EBADF as closed. I fill a closed one by opening /dev/null read-only. Read-only means a write still fails with bad file descriptor, the same as on a closed descriptor, and a read gets EOF. Going through the numbers in order, the lowest free number is the one being filled, so dup2 should rarely be needed. I still handle the case where it is needed.

A bare chroot may have no /dev/null. In that case I use the read end of a pipe whose write end is closed, which behaves the same way. If nothing works, main exits with status 1. To test this, the harness needs a way to spawn the binary with chosen descriptors closed after the dup2 calls. Tests should then check that a run with stdout or stderr closed leaves any files it writes uncorrupted, and that the program still behaves sensibly with stdin closed.